Today a browser that paired once keeps its token forever. A phone that was lost, sold or simply abandoned still opens the library years later, and it stays in the list of paired devices for good. A device that goes unused for 90 days should stop being paired: its cookie should open nothing, and it should drop out of the list. Paired devices that are still in use must keep working. Recording each use must not rewrite the clients file on every request. A reader whose clock is set back must not lose its devices.

Right now the phone server checks the device cookie with ClientList::clientWithToken, which hashes the token and returns the matching client. Nothing about age is checked. Each entry stores only id, name, paired_at and token_sha256, so there is no record of when a device was last seen. A pairing made once stays valid as long as the file exists, and the phone server holds the list through a const reference, so it cannot note anything at all.

I'll add a used_at time to each client. An entry counts as stale when now minus the later of pairedAt and usedAt is more than 90 days. Taking the later of the two covers a device paired recently that has never been used. It also covers a clock set back: the difference goes negative and nothing is stale. The check belongs in two places. clientWithToken returns null for a stale client, so the cutoff applies even while the daemon keeps running. load() drops stale entries and logs how many it dropped, so they leave the list the next time the file is read. Entries with no token hash are the add-on's own kind and must stay. Writing on every request would churn the atomically replaced file, so noteUse writes at most once a day per client. That is why used_at is only accurate to within a day, and the 90-day bound can tolerate that. used_at goes on disk only alongside token hashes, never in the GET /clients output.

To make this work, PhoneServer has to take a non-const ClientList&, and route() has to call noteUse after a successful token check. The comments on the header and the struct need to describe the new field and the rule.

The test seeds the clients file with one device used 89 days ago, one used 91 days ago, one paired 91 days ago and never used, one paired yesterday, and one whose paired_at lies in the future. It checks three things. With no library, an opening token gets 503 and a stale one gets a 303 to pairing. Only the opening devices are listed. Every saved entry ends up with a used_at within a minute of now, which shows the use was written.